Quitting while work is under way needs to behave right, and stay right, in more situations than are covered today. Only commands that write a file the user chose should count as saves and make the quit ask a question. A save that fails while the quit waits for it should keep the window open and say why. A page close that runs past the quit's limit should be asked about, naming what Quit Now drops. Anything the close could not take in should be said before the end. When the workspace server dies, saves already on their way should land, and those that cannot should be named.

This file covers the quit path's handling of saves in flight, but several cases are not pinned down. It also keeps its own `HeldWorker`, a job that holds one of the bridge's workers and polls `vantrel::Cancellation::checkpoint()` until it is released. The bridge tests now need the same tool, so I am moving it into the shared web test support header next to `HeldServer` and deleting the local copy. Nothing about how it works changes.

The first new test goes through the router's table. For every command in `OrraDesktopBridgeRouter::commandNames()` that `writesUserFile` says does not write a file the user chose, I post it with its text held on the way. A 100'000-character pad and a `HeldServer` keep it there. After each one I check that `savesUnderWay()` stays at 0. Before that I run an `extract_field_artifacts` call while the file worker is held, because that extraction writes into the program's own folder and must not count either. Then `mayQuit` should return false, ask no question and move straight to closing the page. The `ASSERT_GE(posted, 30)` guards against the loop quietly covering nothing if the table shrinks or the filter goes wrong. The teardown matters. `server.end()`, then resetting the app, then `BridgeFileWork::stopAll()` lets the held jobs stop rather than hang.

The second test saves to a folder that does not exist while the worker is held. The quit is answered with the first choice, and only then is the worker released. The page's promise must reject, the save count must return to 0, and the window must stay, with no quit and the page not closing. Only one choice request, `copyUnderWay`, should have been made. This mirrors what the page's own save already does on failure.

For a close that runs past its limit, I set `ORRA_TEST_PAGE_AUTOSAVE=pagehide` so the page builds an autosave on hide. The page's `buildMs` is 4000 and `closeLimitMilliseconds` is 1000. The alert message and the "Quit Now" title are fixed strings I want pinned. Answering Wait should leave "new" on disk and Quit Now should leave "old". The alert's queued answers are a `std::deque<bool>`, which is why I need `<deque>`.

The close's own failures get a separate test. One case kills the renderer while a `project_save` whose `toJSON` spins is announced but not yet sent. The other case writes into a missing folder. Each should produce a single `changesLostAfterClosing` alert with its own sentence and the detail "Its file stays as it was last saved." On Cancel, the page should load again with a working bridge: `headAnswer` is an object, and an event listen goes through. A second quit should then end without asking again. This depends on a page that comes up without its bridge script after a renderer dies being given it again, which the bridge tests now cover.

Last, the server dying mid-save. When the page can still send its text over the channel, the save lands. When the renderer is held with SIGSTOP, the startup error should add `droppedSavesSentence(1)`. The failure screen should read "Orra Studio stopped", not "could not start". The existing renderer-kill test also needs a tighter wait. The page notice may now appear before the lost save is named, because the save is named only once what the page sent has been read. So I wait for the notice to contain "did not reach" before comparing it in full.